The update-file check refuses files that the update itself handles fine and lets through files the update should not get. A file that ends with blank lines, a DOS end-of-file mark, NUL padding or a lone CR after its end record is rejected, although these are just what editors and DOS copies leave behind. Records of type 06 and above are called unknown, yet they belong to the ESC. Some damaged lines are reported as harmless. Meanwhile a programming image meant for the box's chip passes as an update. The check should accept harmless trailing bytes, accept ESC-specific types, treat every bad line as fatal, name the first fault in the file, and say plainly when a file is a chip image rather than an ESC update.

Today `CheckUpdateFile` treats anything after the end-of-file record as a fault, on the grounds that the update keeps reading. A blank line, a 0x1A, a CR with no LF on the end record's line, or NUL bytes after it all produce an invalid line. Record type 06 is reported as "unknown". For lines that are wrong as records, the result depends on what the rest of the file looks like. In a file that is mostly Intel HEX they are damage and the update refuses them. In a file that is mostly something else they count as sent as they stand, and `update_refuses` comes back false. There is also a ranking of faults: a line the update cannot send outranks an earlier malformed record, and a malformed record outranks a missing end record.

That model no longer fits. The reading side now appears to take the whole file at once, split into lines by `HexLines`, with a whole-file size limit. The old case where the update reads an invalid line after the answered end record is gone from the ESC update tests. So trailing debris is never transmitted and has no reason to fail the check. Types past 05 are the ESC's own and get sent like any other record. The idea that a line can be wrong but tolerated has no use, and it hides real damage. A file with 51 of 100 checksums wrong has to be refused at line 1, not passed through as "mostly something else".

I am choosing a simple rule over the old ranking. Every line that does not hold is refused, and the first such line is the one reported, whatever kind of fault it is. Keeping a priority order would mean deciding again, for each new fault kind, which one wins, and the user would be sent to a later line while an earlier one is already broken. With the new rule, ":00" followed by ":0G" reports line 1, column 0. A bad checksum followed by a trailing blank line reports the checksum on line 1, column 18. ":00" alone, with no end record, reports the malformed line rather than the missing end. The `No` value in the test enum goes away, and the assertion becomes a plain check that `update_refuses` is true.

Tolerance after the end record has to stay narrow. Blank lines (LF or CR LF), 0x1A, NULs, and a final lone CR are accepted. Anything else is still a fault, and the message should point at the exact column. "\x1A(c)" after the end gives "column 2 holds '(' after the end-of-file record on line 2". A record after the end, two end records, and a missing end record keep their existing file-level (not-a-line) reasons. An empty file now says it "holds no update record", and the type 05 wording becomes "start-address record".

The good-file cases need to pin down the counts for each kind of trailer: line count, record count, data records, transfer size, and address range. For example, blank lines after the end give 4 lines but 2 records and 16 bytes. An ESC type-06 record needs its own case, counted in records and in transfer size at 10 + 6 + 6.

Last, a chip programming image should be recognised as "not an ESC update file". The reason should name the chip (C8051F38x) or the device code found in it. I will drive this from the shared `BoxImageCases` so the same images serve other tests. Those images include address-record-first, segment and start-address variants, unknown device codes, and CR LF with a DOS mark. The test asserts rc 1 and both parts of the reason.